The save-dialog test that checks a short write is reported with the system's own error has two cases, a full disk and a file size limit. The full-disk case comes first, and on machines that cannot mount a small disk it skips the whole test. The file-size-limit case then never runs, even where it could. I want the file-size-limit case to run everywhere it is able to. The full-disk case should still skip cleanly where no small disk can be mounted, without taking the other case down with it.

The test AShortWriteIsReportedWithTheSystemsError holds two scoped blocks. The first makes a Small_Disk in the editor's folder. If the disk is not Mounted(), it calls GTEST_SKIP(), and that returns from the test body. So on any machine that refuses the mount, the second block is never reached. That second block uses a file size limit and checks that the error text is path plus ": " plus strerror, that the earlier contents remain, that there are no beeps, and that Tree shows only adventure.txt with no temporary file left. The skip is silent about it, so coverage goes missing without any failure to show it.

The smallest fix is to put the full-disk block last, so its skip only cuts off itself. I could instead split the two cases into separate TEST functions. That would isolate them fully, but each block already builds its own Started_Editor, and it would also duplicate the shared earlier bytes and the intent comment. Reordering keeps one test that describes one behaviour. I also considered replacing the skip with an early exit from the block, but that would hide the skip from the test report. GTEST_SKIP is what shows it.

The rule the test now relies on is that any case that can skip must come last. I will add that to the comment above the test so a later case is not slipped in after it. The contents of each block stay as they are. The file-size-limit case still asserts no temporary file is left. On a machine that can mount the disk, both cases run in full.